Every field of the table control's core class is public today: the host, the drawing code and the tests all reach straight into Graph, Pointer, Current, RedrawRequest, Layout and the rest, and change them from anywhere. That makes it hard to tell which code owns which state, or when a redraw should be requested. The class should hide its state. Outside code should read what it needs through accessors and change it only through named operations. The control must behave exactly as it does now: same mouse, wheel and key handling, same redraw requests, same 3-D rotation and hints.

Right now the 3-D graph handlers in this file use the core's public members directly. PrepareGraph3D copies Width, Height and Layout.Margin into a Projection3DInput. The mouse handlers read Pointer.MouseX and MouseY. Graph3DMouseDown declines when the pointer is at or left of Graph.ValueColumnWidth. Graph3DMouseMove turns drag deltas into angles, dividing by ten and passing the result through WrapAngle3D. The wheel handler steps the current cell when the pointer is in the value column. Otherwise it changes GraphQuality when Ctrl is held, ValueLabelMode when Shift is held, and AngleXYZ with no modifier. Each of these ORs a flag into RedrawRequest. Nothing in the class marks any of this as private, so code anywhere in the project can touch these fields as well.

The header's data-model block puts OffScreen, RedrawRequest, Graph, Pointer, Layout, Sheets, Current, HostLines and many others in the public section. I want to move that block under private and give the fields the trailing-underscore member style. Then a stray outside write fails to compile instead of going unnoticed. The host comment will describe the new contract: the host fills sheets through Current and Sheet, and hands data over through SetHostLines and SetLive, not through direct member writes.

I could leave the names alone and only move them behind private. But then member accesses look exactly like the accessors I'm adding, such as Current() and Sheet(). Some would clash outright, because a member function and a data member can't share a name. Renaming to graph_, pointer_, current_, redrawRequest_, layout_, width_ and height_ avoids those collisions and shows at a glance which code touches raw state. In this file the whole job is that rename. The logic stays exactly the same: same thresholds (GraphArea[2] + 45, ValueColumnWidth - 10, ValueColumnWidth + 20), same clamps of 0 to 5 and 0 to 3, same hint-bit clearing, same key check for 32 in Graph3DKey. The local reference g simply binds to graph_ now.

Edge cases stay where they were, and I need to keep them intact. When current_ is null, the wheel step in the value column just skips StepValue, but it still clears the value-wheel hint bit. Graph3DKey still returns false in that case. The saved SelCount is restored after StepValue, so the selection survives the wheel step. ValueLabelMode in Graph3DKey still wraps from 3 back to 0.

The rename has to go through every file of the core at the same time. That covers the command dispatcher (DoCommand, Interpolate, the clipboard code) and the input file (ReadModifiers, SetMousePos, MouseMove, FocusIn/FocusOut). RequestRedraw's out-of-line body leaves the input file; it probably becomes an inline member in the header, but I still need to check that. The drawing code and the tests also read these fields today, so each needs an accessor, or a named operation where it writes. The host pages that poke at Current, Sheets, HostLines or Live need a look too, and should move to Sheet(), SetHostLines and SetLive.

For tests, the existing 3-D behaviour tests should pass without any change except going through accessors. I'd pin these down: a drag past the value column changes AngleXY/AngleX and requests a Scales redraw; Ctrl+wheel clamps quality at 5 and Shift+wheel clamps the label mode at 3, both requesting Picture; a wheel step in the value column changes only the cursor cell and leaves SelCount as it was; space cycles the label mode 3 to 0. A compile-level check that outside code can no longer assign to graph state would also confirm the encapsulation.